The span-partition test only covers GEO neighbours in a single slot. It never checks that partitioning works for a LEO case, where objects in one plane sit a few degrees apart in mean anomaly and are seen over a couple of revolutions. It also never checks the premise the test depends on: that the whole span cannot be fitted by one orbit when it holds more than one object. I want the test extended to a LEO train, and I want that premise asserted. Without both, a partition that passes might not be exercising the split at all.

The test NeighboursInOneSlotGiveOneCandidateEach builds GEO objects from a fixed list of mean-anomaly offsets. Each object is generated with test::kepler_state at 42164 km, inclination 0.05 deg and the given offset. Each object gets five four-shot tracklets, alternating between the "east" and "west" sites and aimed around the first object's slot. The tracklets start at -10800 s, 5400 s apart, and each extra object is staggered by another 1800 s. The test then calls partition_span with a perturbed seed and checks that there is one candidate per object, each holding only that object's observations. Semimajor axis, inclination and cadence are all hard-coded.

I want a LEO train in the same test. The partition logic should not depend on the orbit regime, and the GEO cases only reach the near-stationary geometry. To handle both regimes I turn each case into a small struct holding the semimajor axis, the inclination, the offsets and the time between one object's tracklets. The existing three GEO rows keep their current values, so their behaviour does not change. The new row is 6928 km at 53 deg, with offsets 0, 4 and 9 deg and tracklets every 2900 s, which is about half a LEO period at that altitude. Five tracklets then cover roughly two revolutions. I write the stagger as every / 3, which reproduces the current 1800 s for GEO (5400 / 3), so the GEO rows stay exactly as they are.

I could have written a separate LEO test instead. That would duplicate the seed construction, the tracklet generation and the ownership checks. A parameter table keeps one body of assertions and makes the regime the only thing that varies. I rename the test to NeighboursInOnePlaneGiveOneCandidateEach and extend the comment, since "one slot" no longer describes the LEO case. The SCOPED_TRACE gains the semimajor axis so a failure shows which regime broke.

The second gap is the premise. The comment claims no single orbit fits all the objects, but nothing checks that. If refine_candidate happened to fit the whole span, partition_span might still return the right count for the wrong reason, or the test would be meaningless. So before partitioning, I call refine_candidate on the whole span from the same seed with BLS and default options. I expect has_value() to be true exactly when there is one object, with a message explaining the premise. For the single-object GEO case this also confirms that the seed converges on its own.

There are a few edge cases. The pointing still uses the first object's slot angle, computed from truths[0] on each push. For LEO the objects are up to 9 deg apart, so whether every object is visible from the two sites at its staggered times still needs a look once the test runs. I believe the angles_tracklet helper takes the direction explicitly rather than checking visibility, but I should confirm that. The eccentricity of 2e-4 and the 80 deg and 10 deg angles are shared by all rows. The 20 km and 1 m/s seed perturbation is proportionally smaller in LEO but should still be a real offset. The rng seed stays 7 for every case.

Together, the test now pins down three things. The whole span is rejected by a single refinement whenever it holds more than one object. Partitioning yields exactly one candidate per object. Each candidate holds only its own object's observations, in both the GEO and LEO regimes.